When the program stops because a data folder has no password store, or has a damaged one, its window tells the user to run "scripts/install --data FOLDER". The usage text says the same. Run as written, that command does not prepare the folder for the program that showed the message. It does not name that program's folder, and it leaves out sudo when the folder belongs to root. The messages should give the exact command to run in the program's sources. Run word for word, that command should repair the store for that same installed program. A user whose primary group is shared, working under mask 002, should also get a working install.

Today the startup tests expect the "not a data folder" window, the "damaged store" window and the usage text to tell the reader to run scripts/install --data followed by the folder. That text names neither the program folder nor sudo. The installer probably treats a missing program folder as the installer's own home folder, so an administrator who follows the advice builds a second program and a second menu entry, and the installed program is still broken. The program's messages are changing to name the command fully: sudo first where the program folder is owned by root, then the data folder, then the program folder. The expectations here have to match that.

I build the expected command in one test helper, comandoPer, so the expectations do not repeat its rules. It stats the program folder and adds "sudo " when st_uid is 0. It puts single quotes around any path that contains a blank. The folder it uses is the directory of kEseguibile, the program the tests start. The two window texts now put the command in a paragraph of its own, after "in the program's sources folder". The usage text fills in CARTELLA as the data folder. Formatting both with arg(cartella, comandoPer(...)) keeps them exact.

Comparing strings only proves the text matches my helper. It does not prove the advice works. So riparazioneComeDetta installs a separate program under opt/quorvale with a data folder under srv/studio. When running as root, that data folder is kStudio's setgid 02770 folder and kTitolare starts the program. Otherwise it is a private 0700 folder of the current user. The test then deletes the store, or replaces it with one whose Settings is blank. It checks the exit code, that exactly one window appears and its title, and it takes out the paragraph that starts with "scripts/install " or "sudo ". That paragraph must equal comandoPer for the real program folder. Then the test deletes the store, as the window says to. It puts a fake sudo on PATH that just execs its arguments, and runs the command through /bin/sh -c in the parent of the script folder. Afterwards it checks four things. A store exists again. No ~/Quorvale appeared. The applications folder holds only the entry named by installazione::nomeVoceMenu, with Exec pointing at that program and that folder. The program reaches its sign-in window with no message boxes. The applications folder is the shared one when running as root and the home one otherwise.

Both new tests run the installer with the same environment: the build folder, XDG dirs and HOME inside the test's temporary tree, with QUORVALE_FOLDER and SUDO_USER cleared. I put that in an installa helper that runs as a given user, waits up to 120000 ms and returns whether the script succeeded, passing back what it printed. The repair run builds its own similar environment, because it also needs the fake sudo's folder on PATH.

The second gap is a user whose primary group has other members and whose mask is 002. Folders the installer makes would then probably come out group-writable, and the program would refuse to start from them. The installer now sets the mode it intends on folders it makes. gruppoPrimarioCondiviso runs only as root. It uses uid 4324 in kGruppoConAltri, sets umask 002, installs with no arguments and starts ~/Quorvale/quorvale. It puts the mask back to 022 before any QVERIFY, so a failure cannot leak the mask into later tests.

The tests then pin down four things: the command's exact form, including sudo and quoting; that it repairs both a deleted and a damaged store; that it leaves only the one menu entry and makes no stray home program folder; and that a shared-group install starts.